The status tool prints Qt warnings every time it polls the meter while the program isn't running. Each failed bus call triggers a warning about an unregistered type when it is handed between threads. The panel should poll quietly until the program comes back.

MeterReader wraps a QDBusConnection and asks the program for its figures. ReadAll returns nothing when the bus isn't connected, and it bounds each call with kAnswerWithinMs so a hung program can't hang the panel. When the program isn't running, the call fails. The bus does its work on its own thread, and the failure's QDBusError and QDBusMessage probably get queued back to our thread. Queuing needs those types to be known to the meta-type system. They aren't registered, so Qt warns on every read. This is noise, not a fault, but it repeats each poll.

The fix is to register both types with qRegisterMetaType once, in the MeterReader constructor, so they are known before any read. That also means including QDBusError. I'd rather do this than silence warnings with a message filter, which could hide real problems. I'd add a comment explaining why the registration is there. A test could read with no program on the bus and check that nothing comes back and no warning is logged.